The permutation test for the pairwise Mahalanobis distances between group means is slow when there are many variables. For every random regrouping it rebuilds and refactors the full pooled covariance matrix, so the cost grows with the cube of the number of variables. This is true even though only the group assignment changes. It makes large permutation counts impractical for landmark data with many coordinates.

The distances should be the same as now, computed much faster per permutation. A permuted grouping identical to the observed one must still tie with it, and singular cases must still give NaN.

Today each `PairDistances` object builds the grand mean and the q×q total scatter in its constructor. It keeps a reference to the input and rebuilds all of this for every thread range in `countPermutations`. Then, for each grouping, `compute` copies the total scatter into `within_` and subtracts each group's between-group term. It divides by n − G, runs `choleskyLower` on the q×q result and forward-solves the group means. So every permutation pays O(q³) for the factorisation and O(Gq²) for the between scatter and the solves. Nothing in that matrix depends on the permutation except the group sums, which is wasteful.

My plan is to whiten the rows once. I centre them, factor the total scatter T = LL′ and replace each row by y = L⁻¹(x − mean). In those coordinates the total scatter is the identity. A grouping's within scatter becomes I − UU′, where U's columns are √n_g times the group means of y. The Woodbury identity gives (I − UU′)⁻¹ = I + U(I − U′U)⁻¹U′. So D²/(n − G) = d′d + (U′d)′(I − U′U)⁻¹(U′d), where d is the difference of two group means. For each grouping I then need the G×G dot products of the group means, one G×G Cholesky, and one forward solve per pair. Each entry of the vector I solve is √n_k times (m_k·m_g − m_k·m_h). Since G is usually far smaller than q, a permutation now costs about its group sums plus O(G²q + G⁴).

I could instead keep the q×q pooled matrix and just cache the total scatter. That still leaves the per-permutation q³ Cholesky, which is the real cost. An incremental update of the factor would be fragile. Woodbury moves all q-sized work to the constructor.

The whitened rows are read-only and identical for every thread. I put them, with n, q, G, width, the coordinate span and a flag for whether T was positive definite, into a struct held through a `shared_ptr<const …>`. In `countPermutations` I build one prototype and copy it for the observed grouping and for each range. Copies share the rows but keep their own workspace: sums, coordinate sums, counts, the products, the system matrix and a G-vector. The header comment needs rewriting to describe the whitening and the identity. The observed and permuted distances still come from the same code, and sums are still added in row order, so an equal grouping ties exactly. The values themselves may differ from before in the last bits.

On edge cases: if T is singular, every W = T − B is singular too, because B is positive semidefinite. In that case the `regular` flag alone sends every D to NaN, as before. If T is regular, I − U′U is singular exactly when W is. So a failed G×G Cholesky marks singular pooled covariance, and that also gives NaN. Rounding could make d′d plus the quadratic slightly negative, so I clamp at zero before the square root. The Procrustes distances are unaffected. I compute them from the coordinate means in their own loop, before the whitened part, so they are filled even when D is NaN.

A test should compare the new D for the observed grouping against a direct pooled-covariance computation, or against the two-group Hotelling statistic, to tight tolerance. It should check that a permutation equal to the observed grouping counts as a tie. It should check that rank-deficient data, and data with more variables than n − G allows, give NaN. Copies used on several threads should give the same counts as a single-threaded run.